Decks saved in a single-byte encoding such as windows-1251 decode slowly and use far more memory than they should. Every deck redoes the per-byte work of learning its encoding, and it keeps a record for every character just so that findings can point back to the original bytes. Such decks should load about as cheaply as UTF-8 ones, with positions mapped back exactly as today. Two smaller faults should go as well. A text position should also carry the byte offset in the deck. The message for a single undecodable byte uses the plural verb and should use the singular.

Today `DecodeWithIconv` probes up to all 256 byte values through iconv for each deck, stopping at the first that fails with EINVAL and resetting the converter each time, to decide whether the encoding is single-byte and what each byte becomes. It then decodes byte by byte through `AddCharacter`. That probably appends an anchor per character into `Anchors`, so a deck of N bytes ends up with roughly N anchor records and N small appends to `Decoded`. `SourceOffset` then binary-searches those anchors. For a single-byte encoding this bookkeeping says almost nothing, because each source byte is exactly one character and its UTF-8 length depends only on the byte value.

So I want two things. The first is to build the byte table once per encoding name and share it. I'll put it in a process-wide map keyed by the lowercased name, guarded by a mutex, and hand it out as a `shared_ptr<const TByteTable>` so each `TDeckText` can keep it alive. A null result means the encoding is multi-byte, which the old code detected when a one-byte probe failed with EINVAL. I build the table outside the lock, so two threads may race to build the same one. That is harmless: both tables are identical and `emplace` keeps the first. Encoding names come from the deck's XML declaration, so I cap the cache at 64 entries to keep it from growing without bound. Past the cap the table is still built, just not remembered.

The table holds at most 4 UTF-8 bytes per entry, which is enough for any single code point. Any byte whose conversion fails, leaves input unread, or yields more than 4 bytes counts as undefined. It maps to U+FFFD and is reported through `ReportUndecodable`, as undefined bytes were before.

The second thing is the decode and the way back. I sum `Length` over the deck first so `Decoded` is sized once, then fill it directly. Every `kBlock` (256) source bytes I record the current decoded offset in `BlockStarts`. `SourceOffset` binary-searches those block starts, then walks forward at most one block of bytes adding lengths until it passes the target. That costs one `size_t` per 256 bytes instead of an anchor per character. The multi-byte path stays on anchors, so the `Anchors` seed and the reserve move below the single-byte branch.

Other pieces change with this. The header gets `TByteTable`, `kBlock`, `SingleByte` and `BlockStarts`. `TTextPosition` gains an `Offset` in deck bytes, and `TLineMap::PositionOf` fills it with the clamped offset. In `ReportUndecodable` the singular case now reads "Байт … не является символом" and the plural keeps "Байты … не являются". Callers that build positions elsewhere probably need a look to see whether they should set `Offset`.

Tests should pin several things down. Decoding a windows-1251 deck must give the same UTF-8 as before. `SourceOffset` must return the right source byte for every decoded offset, including offsets inside a multi-byte UTF-8 character and across a block boundary, so the deck needs more than 256 bytes. Offsets at or past the end must map to the deck size. A byte the encoding leaves undefined must produce U+FFFD and the singular message, with the right offset. Decoding two decks in the same encoding, named with different letter case, must work. A multi-byte iconv encoding must still go through the anchor path.